The end-to-end tests for the vellmeta tool and for its batch use each carry their own copy of the same helpers: a result record, file reading, sample paths and the code that runs a shell command and collects its output and exit status. The two copies have already drifted: the batch tests put the scratch folder in plain single quotes without escaping it. Both suites should run commands the same way from one shared place.

Both suites define their own Outcome with status, out and err, their own slurp and sample, and their own way of calling std::system, redirecting stdout and stderr into files in the scratch folder and reading the exit status with WIFEXITED and WEXITSTATUS. The single-tool fixture quotes every argument with a quoted helper that escapes apostrophes. The Batch fixture writes "cd '" plus the bare path plus "'", so a scratch path containing an apostrophe would break the command line. I will move Outcome, quoted, slurp, sample and a runShell(commandLine, scratch) into one header-only helper under a vellmeta::testing namespace, with inline functions so both test binaries can include it. runShell adds the redirections and decodes the status. Each fixture keeps only what is its own: the single-tool run still quotes the executable and each argument and adds </dev/null, and Batch still prefixes the cd, now quoted.

The captured output moves from out/err to .out/.err in the single-tool fixture, so any test there that lists the scratch folder needs a look. The header needs sys/wait.h, and both test targets must still define VMC_SAMPLES_DIR. I must check that naming the namespace vellmeta::testing does not hide gtest's ::testing inside vellmeta code. A useful test is a Batch run from a scratch folder whose name contains an apostrophe.